The open-database dialog labels its file filters "Access Database" and "Access Library". The files it opens are SQLite databases, whatever their extension, so those labels mislead users. The filters should say SQLite database for the database picker and "Workgroup file" for the workgroup picker.

In frmOpenDatabase, cmdBrowseDatabase_Click passes FileOpenDialog a filter labelled "Access Database" covering *.mdb, *.db, *.sqlite and *.sqlite3. The comment right above it already says these are SQLite files whatever their extension. cmdBrowseWorkgroup_Click uses "Access Library" for *.mda and *.mdw. Both labels name a product the program doesn't actually open. The fix is to change only the description text: "SQLite database" and "Workgroup file". The extension patterns stay exactly as they are, because existing .mdb files still need to show up in the picker, and I'm not touching the pipe-separated format or the "All Files" entry.

A test already drives FileOpenDialog with this same database filter string. It checks that the string turns into the Qt name filters "Access Database (*.mdb *.db *.sqlite *.sqlite3)" and "All Files (*)". Both the input string and the expected QStringList need updating to the new label. After that, the test pins down that the label passes through unchanged while the patterns still get converted from semicolons to spaces.